Creating a node has problems today. The new child is always appended to the end of its parent's children, even though once stored it will sit somewhere else in the order. If the node the editors currently hold has unsaved edits, they can be lost when the new child takes its place. Deleting a node also leaves the editors pointing at the removed node.

What is wanted: a new child appears where it will stand once stored, and becomes the selected node. Pending edits are stored before the editors move to it, and if that store fails, nothing is created. After a delete, the editors follow the tree's new selection.

Right now createChild appends a new unsaved, dirty child to its parent, shows it in the tree, starts its title editor and fills it into the editors. It does not look at what the editors held before. Appending puts the child at the end of the list, but after saving, the order comes from the new row id, so the tree would reorder under the user. I'll insert the child at its eventual position instead, select it in the tree, and hand it to the editors. Before doing that I'll save the node the editors hold if it is dirty. If that save fails, for example when save refuses a duplicate basename, createChild returns null. I prefer that over discarding the edits or leaving two dirty nodes open. I expect createNode already treats null as "none made", but I still need to check that.

For deleteNode, the editors must release the deleted node without saving it, since saving would resurrect it. Then they should pick up whatever the tree selects next. I'm also updating the saveCurrent comment, because "the node selected in the tree" and "the node the editors hold" have to be the same node. Tests should cover four things: the insertion position matches the order after save, a failed save of the previously held node creates nothing, the held node's edits are stored before the switch, and after a delete the editors hold the newly selected node with nothing written for the deleted one.